The script copier splits text into lines with its own hand-written loop, and the fuzz harness that checks it repeats that loop. Other code in the project splits lines too. If these splitters ever disagree about CR/LF handling or the last line, the copier and its check drift apart silently. Script copying should use the project's one shared notion of a line.

Today copyScriptText walks the text with find('\n'), drops a trailing '\r' from each piece, and collects string_views. The last piece is kept even without a final newline, and no empty entry follows a final newline. The fuzz target carries a near copy of this logic in linesOf. I want both to read lines through the shared LineReader from project/text_lines.h, filling a vector of std::string. This is better than simply moving one of the loops into a helper, because script copying and its check then share a single definition of a line. Since the vector now owns strings, the loop body can take a reference to lines[i] instead of copying each line.

I still need to check that LineReader strips '\r' and treats a trailing newline and empty input the same way the old loop did. If it does not, the copier's output changes for CRLF files or files ending without a newline. The fuzz harness only needs its type changes. Because the harness and the copier now use the same reader, the harness can no longer catch a splitting bug by comparing them. A separate test should pin down empty text, a lone "\n", CRLF endings and a missing final newline.